Recordsets can only be obtained already open, from a single call that takes a connection and SQL. Ported code that first creates a recordset object and opens it later, possibly passing it around in between, has nothing to map onto. I want a way to create an unopened recordset and open it in place afterwards. If opening fails, it should raise and leave the recordset closed.

Today `Recordset::open` returns a new handle every time, over a fresh `RecordsetData` unless a procedure call produced a recordset. For a stored-procedure call it returns whatever `runProcedureCall` produced, or a closed data object if nothing was produced. So there is no object whose identity survives across the open. I am splitting this in two. `create` returns a handle over empty data. `openQuery` fills the existing `d` in place, so every copy of the handle sharing that data sees the result. `open` then becomes `create` followed by `openQuery`, which keeps current callers working.

In `openQuery`, after checking the connection, I mark `d` closed and set `connection` and `source`, so anything that throws afterwards leaves it closed. Otherwise a failed reopen would leave stale state showing as open. A handle whose connection data is null gets a `ComError` with `ObjectNotOpen` before `requireOpen` is reached. For the procedure path I can't swap `d` for the returned object's data without breaking sharing. Instead I copy its columns, rows, column index, base table and next bookmark, and reset position, deleted flag and edit mode. I do that only when the returned recordset is open. If the call is not a procedure, the statement runs and `load` is called when there are columns.

Tests should pin down several cases. A created recordset is not open. Opening a SELECT through it opens it, and a copied handle sees that too. A failing statement raises and leaves it closed. A statement with no columns stays closed. Opening on a never-opened connection raises. Reopening an already-open recordset with a statement that returns no columns also needs a look, since the old rows may still be held.